Right now, converting a drive-side setpoint word into its file value is only possible as a bulk pass over every parameter. That pass writes the result straight into ValFile. Other code needs the same conversion for a single UST parameter and an arbitrary word, for example a value about to be written. It should get exactly the same result, including the cases where no conversion is possible, without duplicating the rules.

Today rescaleZavSet walks model().TblParam and handles each parameter inline. It skips anything whose Kind lacks "UST". When flgBase(FLGPRM) returns 0 it copies ValDrive into ValFile. It also skips the parameter when the base index exceeds kBaseCount or BaseSpoValue.size(), or when that base value is zero. In every other case it stores scaledZavSet(ValDrive, base). All of that logic reads and writes the parameter's own fields, so nobody can ask "what would this word become" without touching ValFile.

I'm pulling the per-parameter rule into a function, zavSetImage. It takes the parameter and a word and returns std::optional<std::uint16_t>. It returns nullopt for each skip case and the word unchanged for base 0. Returning an optional rather than a sentinel keeps "leave ValFile alone" distinct from a legitimate 0 or 65535. rescaleZavSet then just assigns when a value comes back, so its behaviour is preserved, including parameters left untouched. Callers elsewhere that want to convert single words probably still need updating to use the helper. Tests should cover a non-UST parameter, base 0 passthrough, an out-of-range base, a zero base value, and a normal scaled case. They should also confirm that rescaleZavSet leaves ValFile untouched where nullopt results.